The `stat` command reads its own arguments by hand, and its line in the usage text is a hand-written string. This lets the two drift apart, and its error messages differ from the commands that already use the shared parser. `stat` should parse its arguments like those commands do, and its usage line should come from the same description as its parsing.

Today runStat checks for a single leading "--". It takes every other argument as a path and calls usageError("stat needs at least one path") when none are left. Anything that looks like an option, such as "-x", is quietly treated as a path. The usage text repeats "stat PATH..." by hand. I am giving stat a CommandLine::Spec with no options and one repeating "PATH..." operand, with the trailing flag set to true the way scan's is. That probably lets "--" end the options, so a path starting with a dash is still reachable. runStat then takes its paths from line->operands() and reports parse problems through usageError.

I am doing the same for the other hand-parsed commands so usageText can build every line from a table of specs. That means exporting statCommandLine from the shared header. The per-path loop and exit status stay as they are. Tests should pin down several cases. "stat" with no arguments gives a usage error. "stat -- -odd" stats "-odd". An unknown option is rejected, and the usage line still reads "stat PATH...".